When the window is uncovered, restored or otherwise exposed, the picture only comes back once the program presents another frame. If nothing is being presented at that moment, for example while paused, waiting for input or sitting on a static screen, the window stays black or shows garbage until something changes. An exposed window should show the last presented picture again straight away, whether or not a new frame follows. This applies both when we scale into the window's own pixels and when an SDL renderer and texture are used. Headless or offscreen runs should not be affected.

Today an exposure calls invalidatePicture. With the window-surface path, that only marks the scaled view invalid so the next present redraws it whole. With the renderer path it does nothing at all. Either way the picture returns only when someone presents again. presentThroughRenderer uploads the changed rectangle to the texture, clears to black, copies that rectangle back out and presents. Nothing remembers what the texture holds, so there is nothing to redraw from on demand.

The fix is to repaint at once from what was actually shown, not from the back surface. The back surface may already be half-drawn with the next frame, so presenting it again would show something that was never presented. For the renderer I track what the texture holds in a small record: whether it holds a picture and which rectangle. presentThroughRenderer clears it first and sets it only after a successful upload. Then a failed upload, or a present with nothing new, leaves an honest state. I move the clear-copy-present sequence into a helper that reads that record, so the normal present and the repaint draw the same thing: black around the last rectangle. recreateTexture must drop the flag, because a fresh texture holds nothing. destroyPresentTargets resets the record along with the other state.

For the window-surface path, the window's pixels usually still hold the last picture, so pushing them with SDL_UpdateWindowSurface is enough. The exception is when the window got a new pixel buffer. Then I redraw from the scaled view's own copy of the picture, view.shown, through updateScaledView into the surface. I do this when picture.view.wholeTarget says the whole target needs drawing, which I take to be the signal for a new buffer, though that meaning probably deserves a check where it is set. The surface has to be locked if SDL_MUSTLOCK says so. If the lock fails I skip the redraw but still update the window. If windowSurface returns null I give up quietly. Offscreen runs return early, since there is no window to show.

Callers of the old invalidatePicture, most likely the event handler for exposure, need to move to repaintPicture. The header comment should say the repaint happens immediately. I should also confirm that dropping the plain invalidation does not leave the next present drawing too little in the window-surface path, since repaintPicture no longer calls invalidateScaledView itself.

For tests, the scaled-view test should pin down that after invalidateScaledView, updating from view.shown into a buffer filled with junk reproduces exactly the window the real picture produced. That shows the view's copy is a faithful source for repainting. A renderer test is harder without a display. At minimum, a present followed by recreateTexture and a repaint should draw only black and not read from a texture that no longer holds the picture.